The output-style enum lives in the publisher layer, but the parsed command-line settings need it too. As a result, the option state and the publishers are tangled through the scan context. I want option values to be a standalone model that publishers and the scan context can share, so that publishers stop depending on the scan context as a whole.

Right now this header defines OutputStyle, the values for -g, -x, -s, -h, -j and -z, next to the per-style line text. So anything that holds the chosen style has to include a publishing header. That includes the scan context's option fields. Publishers are built from the whole ScanContext just to read its output along with style, titles, tabular, showNames and replacements. I plan to move the option fields into a plain options model that owns the style enum. This header will then include that model header instead of declaring the enum. It will also drop <cstdint>, since the enum was the only thing that used it. Existing users of the header keep seeing Graphics, JavaScript and the other values unchanged.

The alternative is to leave the enum here and have the model include a publish header. That points the dependency the wrong way. Publishers will take the class list, the options and an output instead of the context. The tests then construct PublishHtml and PublishText from context.classes, context.options and context.output, and set context.options.style. The tests should pin down that rendering for each style is unchanged.